During a run the player sees only the scene. There is no on-screen readout of lives left, progress toward the finish line, speed, a hit, or the pause state, so they have to guess how the race is going. I want an optional heads-up display drawn over running frames that shows these as plain numbers and icons. It should be off by default, and a game without it should look and load exactly as it does today.

The gameplay object fills a FrameView for each running frame from its GameLooks, which today holds the screen quad, the glow map and the duck's textures. The renderer is gaining a HudView inside FrameView and a final pass that draws it only when the view is marked shown and has an overlay. Gameplay has to supply that data. I'll give GameLooks two handles, the overlay and its atlas texture. Game loads them only when the HUD is asked for, and it loads them last so that nothing else changes when the HUD is off.

Gameplay also gets a showHud switch, false by default, because the flag is separate from whether the handles exist. I'll keep a HitMarks member so the hit flash and the lost-life mark can fade over time. The fill code itself still has to be written: lives, progress, distance rounded up, speed rounded, pressUp, paused and fps. Tests should pin down three things. With the HUD off, hud.shown stays false. A hit sets both marks to 1, and each falls back to 0 on its own timescale. The distance left reaches 0 once the finish line is crossed.